When a Jet SQL statement holds the text server_time() inside a quoted string literal, the translator still swaps that text for the engine's current-time expression, which corrupts the literal. Only a real server_time() call should be replaced; string contents must stay exactly as written, as every other translation step already leaves them.

Right now TranslateJet runs a case-insensitive regular expression, matching server_time followed by empty parentheses, over the whole string that withJsonRecords returns, and only then tokenizes it. The regex knows nothing about quoting, so 'server_time()' inside a literal gets rewritten too. The other rules work on tokens, which is why brackets and the word "like" inside literals already survive, as the existing "literals untouched" row checks. So the fix is to tokenize first and replace the call at the token level. I look for a keyword token server_time (through isKeyword, so case is probably still ignored) followed by "(" and ")" tokens. I then replace it with a single Token::Other that carries engine.serverTime() and drop the two parenthesis tokens. Because the expression goes in as one Other token, later passes do not read it again. That matters, since its own parentheses and quoted strings must not be seen by the top-limit or bracket logic.

The loop bound i + 2 < size keeps the lookahead in range. Whitespace between the name and the parentheses is probably dropped by tokenize, but I need to check that this matches the old \s* behaviour. The new test row puts 'server_time()' in a literal and expects it unchanged for both engines. The existing "server time" row should still pass.